A NEM12 conversion reports how it went through fields written into the shared conversion state: a message text, title and icon, plus a separate bad-format flag and an out-parameter. The caller has to piece these together, and "no file chosen" cannot be told apart from a real success. Each conversion and pre-scan should return one clear outcome (done, no file chosen, refused, failed) together with the message to show the user.

Today both the scanner and the converter report trouble by writing messageText, messageTitle and messageIcon into TRawDataImport. The scanner's refuse also sets badFormat, and the converter's fail does the same kind of state writes. ConvertNem12File returns a bool and passes back badFormat by reference, and it returns true when the dialog is cancelled, the same as a real success. In the scanner, failure is only detected by checking whether messageText is non-empty. That mixes the result into state that should describe the conversion itself, and callers have to guess which icon means what.

I'll add a Nem12Outcome enum and a Nem12Result that pairs the outcome with a TResult message. Scanner and Converter will each keep an m_result and expose it. A pre-scan refusal, and a record the converter cannot convert, become TResult::Refused under "Bad NEM12 Format." so they still show as an information box. File read/write errors and an invalid 300 date become failures carrying an error. succeeded() counts NoFileChosen as success. The three message fields and badFormat come out of TRawDataImport. Every caller of ConvertNem12Path and ConvertNem12File still needs a look. Tests should check that cancelling gives NoFileChosen, that a malformed line gives Refused with the line text, and that an unreadable file gives Failed.